When a socket's owner can't be found, the row always says "Unknown owner (no rights to look it up)", even when the program already has full rights. That misleads users who did grant the capabilities. The row should instead say the owner is not among the processes the system shows, matching the notice.

Right now FindProcessExeName and GetProcessPath return kUnknownOwnerText whenever the pid is platform::kUnknownOwnerPid. That text blames missing rights. The notice built by UnknownOwnerNotice already separates the two cases: with rights, it says no process this system lets the program see holds the socket. So the row and the notice disagree for a privileged user. I'll add a second constant for the with-rights wording and a chooser that takes the rights flag. I'll also add a no-argument form that asks platform::MayLookIntoEveryProcess once and caches the answer in a function-local static, since the rights do not change while the program runs and this path is hit for every row.

Callers that compared against kUnknownOwnerText must compare against the chooser instead, or they break once the text varies. That covers DetailsButtons deciding the search button and the CLI JSON test for null pids. The existing unprivileged listener test can keep expecting kUnknownOwnerText. The notice test should pin down both literal strings through the flagged form, so the wording can't drift from the notice.